Saving a session today keeps only the parameter values, so reopening a project loses the loaded sample and piano and the synth and Yamaha choices. The saved state should also hold the loaded files and those choices and bring them back on restore. If a piano has moved, it should be found again in the library, or a clear "not found" message shown.

Right now `getStateInformation` writes `apvts.copyState()` as binary XML, and `setStateInformation` replaces the tree only if the root tag matches the apvts state type. The file paths and the engine choices never reach the saved block. I'm moving both functions into their own source file, probably ProcessorState.cpp, so this file no longer grows. The saved root becomes `SonvarexOrvel`, with the paths and choices stored as attributes. On restore, parameters apply at once and files go through the existing loaders. A block that can't be used must change nothing.

The tricky case is a piano missing at its saved path. The library may still be on its first scan after `restartScan()`, so I keep the file name waiting and let a change listener on `library` retry once a scan finishes. I register the listener in the constructor and remove it in the destructor, before the engines are torn down. The wait has to end if a piano loads or is installed in the meantime. Tests should cover a state round trip, a garbage block, a moved piano found by case-insensitive name, and the "not found" text after a completed scan.